The desktop editor window hard-codes the page's flush function name when it waits for unsaved changes before closing, and it does the same for the edit-command function. The page contract doesn't document either. Both names should come from the one shared contract that already lists the other page functions, so they can't drift apart.

Today EditorWindow::waitForPageChanges builds its script from the literal "window.__velkFlush". It calls the function if it exists, awaits its promise, and then closes when the reply arrives or the pageChangesLimit timeout fires. editScript has the same problem with "window.__velkEdit". The contract header already lists replyFunction, changedFunction and setNameFunction and explains what velk expects of the page, but these two desktop-only functions are missing. A rename on the page side would therefore silently skip the flush on closing and break the Edit menu. I'll add editFunction and flushFunction to the contract, document what each does, and have both call sites build their script from those constants.

The script has to stay the same: the existence check followed by the await, and the existence check followed by the call with a quoted command. That way a page without the function still closes through the received callback. Going through the contract means the window file has to include bridge/EditorPageContract.h. A test should check that the generated strings match the previous literals exactly.